When the player builds up the model field, a wrong click can't be taken back. Each click on a cell cycles it to the next code, and "Feld löschen" or copying left to right wipes out work for good. Players want a Bearbeiten menu with undo and redo for their edits of the model field, with each step named (for example "Zelle c4"). Starting a new game should empty that history, and it is never saved.

Today picNachbau_MouseDown writes the next code straight into spiel_.feldNachbau and redraws the cell. cmdDelN_Click calls nachbauLoeschen, and the index 0 branch of cmdUebernehmen_Click calls linksNachRechts. None of them keeps the old state. Writing a reverse for each operation would be fragile, because naechsterCode depends on the button and the permission. So I'll add one private wrapper, nachbauBearbeiten(text, bearbeiten). It snapshots the model field before and after the callable runs, then pushes a command holding both onto a QUndoStack. Undo puts back the "before" field and redraws it, and redo puts back the "after" one. The command should not re-run the edit when it is first pushed, since the edit has already happened. Probably an edit that changes nothing should push nothing.

The stack, verlauf_, is created in bearbeitenEinrichten. It runs right after aufbauen in the constructor, so it exists before cmdStart_Click clears it. That setup also adds a Bearbeiten menu holding cmdRueckgaengig and cmdWiederholen, with handlers that call undo and redo. The menu goes after Prüfen, and one test of the menu bar now expects four titles. The cell names come from zellenName. Tests should pin down that undo brings back the exact earlier field and redraws it, that redo brings the edit back again, that the step text is right, and that Start empties the history.